A user function that calls itself through a very long line can crash the interpreter with a native stack overflow. The state indicator's depth limit doesn't catch it, because each call nests the evaluator much deeper than the indicator counts. Such recursion should stop with "stack full" and leave the session usable.

Today eval_node recurses through the parse tree with no check on the native stack. The state indicator limits call depth, but a line like 150 '#' operations before the recursive call makes each call cost many nested walk frames. So the process runs out of C stack long before that limit trips. Counting walk depth would need a tuned constant and would still guess wrong for deep primitives or the display. Asking the thread itself how much stack is left is direct. So I'm adding a platform helper, platform_stack_low. It reads the thread's stack base once through pthread_getattr_np and caches it thread_local. It then compares a local's address against base plus a margin.

If the attribute query fails or reports no base, the helper returns false and the guard does nothing. eval_node calls it on entry with a 1 MiB margin, which leaves room for whatever primitives and display do below a node, and fails with error 5. The header needs a declaration, and the evaluator needs the platform include. A test should define the 150-'#' recursive function and expect output beginning "Error: stack full". It should then clear with )sic and check that 1+2 still gives 3.